The world can destroy joints but has no way to create one, so a joint can't be attached to a world or to its two bodies. Users need to build joints from a definition and get them back linked into the world's joint list and into each body's joint list, newest first, with the world's joint count kept current. A joint that doesn't let its bodies collide should also stop the contacts between them at the next step, the same way destroying a joint lets them collide again.

Today b2World::DestroyJoint unlinks a joint from the world list and from both bodies. When collideConnected is false, it walks bodyB's contact edges and flags every contact whose other body is bodyA for filtering. There is no matching creation path, so no joint can ever get into m_jointList, and the world exposes neither the list nor the count. I'll add CreateJoint. It refuses while the world is locked: it asserts, and returns nullptr in builds where the assert is compiled out. It builds the joint through b2Joint::Create with the block allocator, pushes it onto the head of the world's doubly linked list, and bumps m_jointCount.

Each body then gets the joint at the head of its own joint list, through the edge for that body. m_edgeA goes to bodyA with other set to bodyB, and m_edgeB goes the other way. That linking is identical for both sides, so I'll run one loop over two tuples of edge, body and other, which is why the file needs the tuple header. A non-colliding joint has to flag the existing contacts between the pair. Rather than copy the contact-edge walk from DestroyJoint, I'll move it into a private FlagContactsForFiltering(bodyA, bodyB) and call it from both places. DestroyJoint keeps the same behaviour.

Creation wakes neither body. The header comment should say so, and that non-colliding bodies lose their contacts at the next step. A test should pin down newest-first order in the world and in every body: after joining a–b and then b–c, b lists bc before ab. It should also check that each edge's other points at the opposite body, that GetJointCount tracks creation and destruction, and that destroying a middle joint leaves both neighbours linked correctly.